Any page in the top frame can currently report a link click through the relay, not only the service's own pages. A foreign page could therefore make the host treat a navigation as a main-frame one. Link-click reports should count only when the sending document is one of the service's own pages, the same rule already applied to relayed messages.

Right now `clickedLink` looks only at the envelope's `link` field. It never checks `href`, so any document in the top frame can set the host's remembered clicked link. `openEnvelope` already does the right thing: it needs an `href` string, parses it with `Url::parse`, and asks the `isOwnPage` predicate before it hands back `body`. I could copy that check into `clickedLink`. I'd rather pull it into a small helper in an anonymous namespace that takes the field name and returns a pointer to the field, or null. Then both callers share one origin rule. `clickedLink` still has to check that the field is a string, and `openEnvelope` simply returns the helper's result.

The header declaration and its comment have to change so `clickedLink` takes the predicate. The host's message handler should build the predicate once and pass it to both calls. The test needs to pin down several cases. A click reported from an accepted page comes back. A click from a page the predicate rejects is ignored. An envelope that carries `body` but no `link` gives nothing. A non-string `link` gives nothing. An envelope with no `href` at all gives nothing. If the `href` fails to parse, that also has to yield nothing.